The RTA command does not report an interrupted measurement in its exit status. When Ctrl+C or SIGTERM stops it after something was saved, it exits with plain success. When the signal arrives before anything was measured, it exits as an ordinary failure. Scripts and wrappers cannot tell a stopped run from one that completed or broke. The command should exit with the conventional signal status whenever a signal ended it, whether or not a file was written.

Today `RunRta` records through `MeasureUntilStopped`, then discards the session journal by hand, because this command does not keep the recorded levels. After that it decides the exit code. If nothing was measured, it returns `Failure` with either the session's failure text or the "nothing to save" message. Otherwise it writes the file and returns `Failure` only for `TEnd::Failed`, with `ExitSuccess` for both a normal end and an interruption. The interrupted case prints its message about the signal but then loses it in the status.

I am adding two shared helpers next to `Failure`. `ExitInterrupted(signal)` returns 128 plus the signal number, the shell convention. `Interrupted(signal, text)` prints the text and returns that code. In the nothing-measured branch, an interruption now reports the "nothing" text and the signal status instead of a failure. A session failure text is probably not meaningful after a stop. After a successful write, Failed still wins, then Interrupted maps to the signal code, then success. The file is still written on interruption, since partial RTA data is worth keeping.

Separately, instead of recording with a journal and throwing it away afterwards, I pass false to `session.Record` so no journal is kept at all. The journal is never wanted here, and creating one only to discard it is wasted work. I need to confirm that this third parameter of `Record` means exactly that. Tests should pin down several cases: SIGINT before any frame gives 130 and no file; SIGTERM after frames gives 143 and a written file; a device failure still gives `ExitFailure`; an uninterrupted run gives success.